The line-entry types are named as if they belong only to invoices, yet the same entry grid, w明細 storage and line editing serve more than invoice-specific work. The names should be neutral so the shared line code reads as shared. Invoice-only leftovers should leave the common layer.

Today the line struct, InvoiceLine, and its vector alias, InvoiceLines, run through the whole line layer. LinesModel's line(), setLine(), displayValue() and editText() use them, as do StoredLines, ReadLines, WriteLines, WriteLine, the amount and cell-edit rules, the subtotal, insert and delete moves, and ComputeTotals. None of that logic depends on invoices. It reads and writes w明細 rows and applies the amount rule. I rename the struct to EntryLine and the alias to EntryLines everywhere. A type alias kept under the old names would leave the invoice wording in place, so I don't add one.

NextInvoiceNumber reads 最大請求書番号 from 自社情報 and is invoice-specific, so I take it out of the shared storage code. Its callers still need a look. They probably need it moved into invoice code rather than dropped. InvoiceTotals and ComputeTotals's invoiceDate keep their names, since totals are invoice work. Behaviour must not change. Existing tests should still pass after the rename, especially the EntryLine equality operator and the w明細 round trip through WriteLines and ReadLines.